Importing a PO file writes its texts straight into the male and female tables and counts them, bypassing the session's normal import path. Several files also keep their own copy of the code that builds a text change. PO imports should go through one shared import route, using one shared helper.

Today importPoContents calls readPoChanges and then applies the result itself. It calls exchangeTexts on the table, and on the female table when there is one, and reports the count through changedTexts. Anything the session does when changes come in is skipped this way, probably including undo history, the modified state and the dropping of entries whose text is already identical. I will remove importPoContents and keep readPoChanges as the reading step. Its callers then need to hand the PoChanges to the session's import, and I still need to find every one of them. I will not patch the shortcut in place, because that would keep two import paths that can drift apart.

In changeOf, the local TextChange construction becomes a call to the shared textChangeTo. The special case stays: when the text equals shownText(n), the entry's full textBytes are kept, including bytes after a NUL. A test should check that importing a PO file whose text matches the shown text changes nothing, and that female texts land only in the female table.